The title play control, which decides what plays when (the list click, the play, pause and stop buttons, skip, the position poll with its end handling, next and previous title), reaches straight into the main window's list widget, check boxes, video area, rail, browser and timers. That means none of this logic can run or be tested without building the whole window. It also means every layout change risks breaking playback. I want the playback rules to work against a narrow description of what the window offers. Behaviour must stay exactly as it is today.

Today the control holds one bundle of parts: controls, menus, timers, browser, rail, rail row, player front and title state. It uses them directly. SelectedFlags walks the QListWidget items, CurrentRow and RowCount ask the list, and MoveCaret and SelectOnly call setCurrentRow and scrollToItem. PlayPressed sets browser.ProgrammaticSelection around an item's setSelected. StopPressed hides videoArea and repaints the list viewport. PollPosition checks railMoveTimer->isActive(). PausePressed writes the rail's LastSeekTick. The check boxes are read through Checked(...). The file also pulls in the main controls, the timers, FileBrowser, FileList, PositionRail and the Qt widget headers.

The cause of the coupling is that the control was built as part of the window and never named what it actually needs. So I am listing those needs as questions and commands on a host object. The list side is the selected-row flags, the current row, selecting only one row, selecting one row quietly without a click, moving the caret and a row's full file name. Then come the three check boxes, the video area's visibility, the rail value, the rail's last seek tick and whether a rail seek is still pending. Focus on the file list goes there too. The player front and the title state stay direct references. The only timers the control drives itself are a small set (position, close-last-media, hide-tip), so they come in as a plain struct of QTimer pointers. The rail gets the same treatment with its own struct. Passing the whole MainTimers was the other option. I'm not doing it because it would keep the window's full timer set in view and make the rail seek check a timer test again, not a question about the rail.

Some parts leave this class entirely. Connecting the play, skip and check-box widgets and the mouse-press filter for labels move to the window, into a WirePlayControls step and a local PressFilter there. The window builds a host implementation from its controls, menus, timers, browser, rail and rail row, and hands the control that host along with the player front, the title state and the title's timers. The browser's press and folder-opened signals are connected in the window, setting FolderChanged and calling FileListPressed. The constructor then just connects the three timers.

There are edge cases to keep. RowCount becomes the length of the selected-row vector, so the host must return one flag per row, including unselected ones. SelectOnly must read the "unchanged" condition before it asks the host to select. Otherwise the manual click for a single-file loop with play all is lost. It indexes the flags by row, which depends on callers passing an in-range row, as SkipClicked's modulo does. The quiet selection in PlayPressed must not fire the list's click. Hiding the video area has to keep repainting the list, which is now the host's job. PollPosition still returns early while a rail seek is pending.

I also drop the part letters in the header comment and replace them with a plain summary of what the file covers. The opening and closing file loses its widget includes along with the filter.

A test should use a fake host with no window. It should check that at the end of a title with one row selected, play all skips unless the current row is the last and loop is off. Without play all and loop, it should set the rail to 1 when rel is 0 and stop the poll. With loop on, it should seek to 0 and start again. It should check that PlayPressed with nothing selected selects the current row quietly and plays it. It should check that re-selecting the only selected row still plays it.